Some helper names in the markdown renderer's line builder say little about what they do. `base` sounds like a base class or a value rather than a function that returns the default text style for a colour. `heading` reads like a noun or accessor, not an action that writes a header line. Rename these two so a reader sees their purpose at a glance. This is part of tidying names across the project, alongside the transcript view, the window button and the page bridge. Rendered output must not change in any way.

The builder has a `base(color)` method. It returns a `Style` with `size` set to `m_fontSize` and the given colour, `Style::Color::Text` by default. `inlineFormatted` starts each line from it. `codeBlock` starts from it with `Style::Color::Label`, then switches to monospaced, one point smaller, on the code-block background. `renderRuns` uses it for the bullet marker and the numbered-item prefix. `heading(text, level)` makes the text bold at `m_fontSize` plus 5, 3 or 1 for levels 1, 2 and 3, and appends the line. `renderRuns` calls it for lines starting "# ", "## " and "### ".

I'll rename `base` to `baseAttrs`, since what it hands back is a set of attributes that callers then adjust. I'll rename `heading` to `headerLine`, since it writes out a whole line. I considered keeping the old names as thin forwards so nothing else needs touching. I'm not doing that, because two names for one thing is exactly the muddle this is meant to clear. The defaults and bodies stay exactly as they are: the default colour argument, the size arithmetic, the bold font. Only the identifiers change.

The risk is a missed call site, and the compiler will catch that. Every use needs updating: `inlineFormatted`, `codeBlock`, the `base()` call inside `heading` itself, the three header branches, and the two `out.base()` calls in `renderRuns` for list markers. I still need to look for any other uses of the builder beyond these. No new test is needed. The existing markdown rendering tests should pass unchanged, which shows that header sizes, bullet and number styling, and code-block styling are the same as before. If those tests compare run styles directly, they pin this down well.